Loading a picture whose size or load position lies near the ends of the 32-bit range can produce edges that overflow or sit at the very limits of the range. Everything that then forms a rectangle from the record (selection, box fills, duplicates, centre attributes) inherits the bad values. Such a picture should still get edges strictly inside the range, with left no greater than right and top no greater than bottom, so that an edge plus or minus one stays valid. Inside the range the edges must stay exact. Re-initialising the picture system should leave an empty table that fills again from slot 1.

A picture's record takes its left and top from the load position, and its right and bottom from that position plus the LENGTH and WIDTH in the file's head. A picture of length 7 loaded at INT32_MAX - 10 must end with right at INT32_MAX - 3, and one of width 2 loaded at -3 must end with bottom at -1. The selection region then uses right - 1 and bottom - 1 as its far corner. All of that is fine for ordinary numbers. With a length of 2147483647 loaded at x 1, or a position of INT32_MAX - 1 with a size of 3, the sum probably runs past INT32_MAX in 32-bit arithmetic. A picture loaded at INT32_MIN puts an edge exactly on the lower limit, where edge - 1 is no longer a value.

The fix belongs where the record is registered. That is the one place every later user reads from, so I would form the edges in wider arithmetic there and pull them back so they stop short of both ends of the range. I could instead guard each consumer (fill_picture_box, duplicate_picture, picture_attribute with CENTERX2, select_picture) on its own. That scatters the same clamp across many places and still leaves stored records that break the invariant. Keeping the record itself in range means anything that adds or subtracts one from an edge needs no thought. The consumers still need a look, though. duplicate_picture takes a new position, and a target of INT32_MAX or INT32_MIN has to produce a twin whose right is below INT32_MAX and whose left does not pass its right. The box fills take sizes, and those should also do their sums wide.

The cases to cover are a huge length with a small x, a huge width with a small y, a position one short of the top with a small size, and a position at the bottom of the range. For each, I load the picture and check that all four edges are strictly between INT32_MIN and INT32_MAX and that left ≤ right and top ≤ bottom. Selecting the picture should give a region corner equal to right - 1 and bottom - 1, computed as 64-bit values so the comparison cannot overflow by itself. After that I call the rectangle-forming operations with extreme arguments. The test mainly shows that they run without going out of range, and if a twin is made, its right must stay below INT32_MAX and its left must not pass its right. The exact case afterwards pins down that nothing is clamped when it does not have to be.

The loading test creates a fresh picture system for each case, so this is also the moment to check that picture_system_init really empties things. I insert two pictures, then init, and expect a count of zero and a failed lookup for a name that was there before. A new insert then lands at slot 1 with a count of one. If the count or the table survived init, the edge cases could pick up stale slots and locate_picture would give wrong answers.

The test file needs the fixed-width integer header for the edge loop and the drawing header for the box fill. The load path, the duplicate path and the attribute that computes a centre all probably need widened sums as well.

The exact choice of the clamped edge values stays out of the test. It only asserts the bounds and the ordering, so a later change that clamps a little differently does not break it, as long as the invariant holds.